In the test that checks `download_file_name` keeps only the last path component, the table of input/expected pairs is packed several to a line in aligned columns. That is hard to scan, review and extend. The cases should be listed one pair per line, and every expectation should stay exactly as it is.

The test DownloadKeepsOnlyTheLastComponentOfFile builds a `cases` array of eight `{file, name}` pairs. It loops over them and calls EXPECT_EQ on `download_file_name(file)`, streaming `file` into the failure message. Right now the pairs sit two to a line and are padded with spaces to form columns. The packing is probably an artifact of a formatter's alignment heuristic. When a case is added or removed, the padding and neighbouring pairs shift, so a diff ends up touching lines that have nothing to do with the change.

I'll put each pair on its own line. The contents and order stay as they are: "x.AppImage", "builds/x.AppImage", "../x.AppImage", "/usr/bin/x.AppImage", "", "dir/", "a/.." mapping to "..", and "." mapping to ".". The loop and the assertion don't change either. The edge cases the test already pins down are the empty string, a trailing slash giving an empty name, and dot components that pass through unchanged. All of them remain. This is purely a layout change, so behaviour can't change. The trailing comma after the last pair probably helps keep a formatter from packing the list again.